Several test files build multiplet ranges by hand, each with its own small copy of the same builder. The copies differ slightly: some take an explicit δ and others use the midpoint, and some set nH and couplings while others leave them at their defaults. They are easy to get out of step. The multiplet label and tool tests should use one shared way of describing a range, so a change to MultipletRange is made in one place. The tests should also stop re-checking things they are not about.

In this file, `range(from, to, delta, multiplicity, kind)` fills a MultipletRange field by field: fromPpm, toPpm, deltaPpm, pattern.multiplicity and kind. It leaves J empty and nH at whatever the struct defaults to. The report, page and GUI tests each carry a near copy. The page and GUI copies set δ to the midpoint and the report copy takes it explicitly. I am moving all of them onto one builder in the test support code, `testing::multipletRange(from, to, multiplicity, J, nH, kind, delta)`. Its defaults are probably no couplings, one proton, a signal, and a midpoint δ unless one is given. I keep the local `range` wrapper here because many label tests already call it with an explicit δ. It becomes a one-line forward that passes `{}`, `1`, the kind and the delta through. One difference: nH is now 1 where it used to be the struct default. I still need to check that no label test relies on the count, since the labels seem to print only δ and multiplicity.

In the add/split tool test I am dropping the checks on `cursorFor`, `rubberBandOf` and `RubberBand::VerticalLine` after `chooseRegionTool`. The test is about dragging a range and splitting it while staying in the full view. Tool cursors and rubber bands probably belong with the tool-selection tests, but I still need to confirm they are covered there. What remains to pin down: a drag with MultipletAdd asks for no request and leaves fullView, viewLeft and viewRight unchanged, and a split click keeps the full view and keeps MultipletSplit as the active tool.